The HID reader's frame scanner uses its own fixed buffer size, which can differ from the buffer the receive path uses for the same frames. The two can then hold different bytes and disagree about what they find. The reader's scanner should keep exactly the bytes the receive path keeps, so both see the same frames.

Right now HidReadThread builds scanner_ with msgCore_create(0, kScanBufferSize). kScanBufferSize is a private constant of 2048 declared in the class. The comment on scanner_ says it finds frames in what the reader reads "as the receive path does". That only holds if its buffer matches the receive path's buffer. Otherwise one of them can drop or keep bytes the other does not, and frame detection diverges. Probably this shows up with long or back-to-back frames. The receive path's size comes from FLOW_RUNTIME_BUFFER_SIZE in sonarith/flow_runtime.h.

Resizing kScanBufferSize to match that number would only copy it, and the copy would drift again. So I'll include flow_runtime.h, pass FLOW_RUNTIME_BUFFER_SIZE straight to msgCore_create, and delete kScanBufferSize from the header, with a short comment saying why. I still need to check that nothing else refers to kScanBufferSize. A test should feed the reader and the receive path the same byte stream, one longer than 2048 bytes, and check that both report the same frames.